The track facts table keeps every track's artist, title and album as three separate strings, held in the same structure as the loudness, tempo and timing measures. For a large library this uses a lot of memory and slows loading the database at start-up. The table should hold this data compactly. Playlist columns, sorting, levelling, auto-mix trimming, recording names and MPRIS metadata must behave exactly as they do now.

The facts table is moving to a compact store. Its lookups can no longer return `const library::TrackFacts*` into stored entries, so they return a `std::optional<library::TrackFacts>` value instead. Three places in `MainX` use the table. The record panel's naming callback needs the artist and title, so it keeps `find` and now takes the optional. If there is no title it still falls back to `playlist::TrackNames::of(path)`. `trackGain` and `audibleSpan` only need `loudnessLufs`, `peakDbfs` and the audible start and end. For those I call `measures` instead, so the gain callback, which runs per track, does not build three QStrings it never reads. A copy also means a caller never holds a pointer that a later `set` could leave dangling.

The edge cases stay as they are. With levelling off or no facts for a track, the gain is 1.0. With no facts, the span is {-1, -1}. The other callers change the same way: the playlist and path-list models, MPRIS, and the loader in `TrackAnalysis`, which now fills the store directly, passing the tags to `put` alongside the measures, while `stored` adds the tags to the facts it sets.

A test should check three things. The gain and audible span for a measured track match the old values. The recording name comes from the tags when a title exists and from the file name otherwise. A track stored during the session is found with its tags.